When the engineer reads the device but asks to keep the document's own values, the logic that gives those values back is buried in the tree window's restore step. It cannot be tested without the window, and it mixes document changes with tree updates. The behaviour is right and should stay exactly as it is. Values that differ come back: a value the device returned becomes a change to write, and a value the device did not return keeps its problem mark. The clock, polled and read-only values stay as read, as do parameters that had no value before. This needs a test that pins it down.

Today HrcTreeWin::restoreDocumentAfterRead walks the name-to-value map saved before the read. For each entry it looks up the parameter in the document model. It skips the parameter when it is missing, when CompareWin::isCompared rejects it, when the saved value is empty, or when ValueCodec::sameText says the two values match. If the result code is not codeSuccess, it writes the saved value back, splits it into X and Y halves for a point, and refreshes the item's text. Otherwise it stores the device's value as undoValue and lets updateItems put the saved value in. If there is no tree item, it sets the attribute directly. All of this is correct, but the document work only happens in a widget method, so a unit test cannot reach it.

I want the document half as a method on HrcDocument, keepValuesAfterRead. It takes the before-map, changes the elements, and returns which names it gave back and whether each was read. The window then only updates the tree. For a read parameter, the element already holds the kept value, so I pass that value to updateItems with the same flags as before. For a parameter that was not read, the window only resets the text in column 2. One thing to check is that updateItems, given the value the element already has, still marks the item as changed the way it did before. Probably it does, because the flags are the same, but I'll look. Returning a plain list of name and wasRead pairs keeps the model free of widgets. The other route, passing a callback into the model, would be heavier for no gain.

The filter needs isCompared, which lives on CompareWin. A document method shouldn't depend on a window class. The rule is only about the parameter's spec and isEditable, so I move it to HrcDocument::isCompared. CompareWin's forEachCompared and HistoryWin::fillRows switch to the new home, and the declaration leaves CompareWin's header. The header also needs QMap now.

There are edge cases to keep. An empty before-value means the document had nothing, so the device's value stays. Values that only differ in form, like "007" and "7", count as the same through sameText. For a point, both the value and its halves must be set. A parameter that was not read must not get an undoValue, or it would look like a pending write over a failed read. The before-map is a QMap, so the result comes out in name order, which gives the test something stable to compare.

The test uses the shipped document and prepares the Grtp[0] point's children. It fakes the read's values and codes, with t.L[0] at -102, and then checks three things. First, the returned names are Grtp[0], Tin.F, and t.L[0] marked not read. Second, undoValue is set only on the read ones, and the -102 code survives on t.L[0]. Third, the point halves follow the kept value, while Rtc, the polled r.cor:0, the empty-before t.L[2] and the same-number t.L[3] all stay as read.